In a group commit, the leader thread computes the checksum and builds the write cache's memory copy for every put in the batch. That serializes per-put work on one thread while the others wait. Each putting thread should do this work for its own data before committing, so the leader only writes and installs.

Today Put fills a PutRequest and submits it to mCommits. CommitPuts then runs on the leader for the whole batch. There, InstallPersisted calls ReserveWriteCopy, builds the MemObject with MemObject::Create, releases the reservation if creation fails, and sets putTime and diskAddr. The checksum for the append is probably computed in the write path too. All of this is per-request work that the submitting thread could do before Submit. I'll carry a crc and a copy pointer in PutRequest. A helper, MakeWriteCopy, returns the charged copy, or null when there is no room, so the object then lives only on disk. InstallPersisted takes the copy with std::exchange and only sets diskAddr. CommitPuts passes request.crc into the item. How the item is written with a precomputed crc still needs a look.

There is a new edge case. If the put fails, or the copy is never installed, Put still owns it. After Submit, a non-null copy must be unpinned. Because InstallPersisted nulls request.copy, an installed copy is never released twice. Tests should check that a failed put does not leak write-cache charge, that the installed object keeps its putTime and diskAddr, and that a full write cache still persists the object to disk.